Finding a byte pattern inside a buffer is slow on large inputs, because the search steps forward one position at a time. Lookups such as detecting what kind of zip archive a file is scan up to tens of kilobytes and should be quick, with results unchanged.

Today `firstIndex` handles the edge cases first. It returns nothing for an empty pattern, for a pattern longer than the buffer, and for a start past `n - m`. It clamps a negative start to 0. Then it tries every offset up to `n - m` with `std::memcmp`, one byte at a time. I want to keep those early returns exactly as they are. After them I will hand the range from `from` to the end, of length `n - from`, to `::memmem`. I turn the hit pointer back into an offset from `b.data()`, not from `from`. I prefer this to `std::search` with a searcher object because the C library version is usually tuned to compare many bytes at once. The catch is that `memmem` is not standard C++. I still need to check that it is declared and available on every platform we build for. I am also adding `<cstring>`.

A caller that I think goes through `contains` is `zipKind`. It joins head and tail into one copy before searching. I will make it search each part on its own, plus a short seam made of at most `name.size() - 1` bytes from each side, so that a name split across the boundary is still found.

Tests should pin down these cases:
- a match exactly at `start`
- a match ending on the last byte
- no match
- a negative start
- a start beyond `n - m`
- a repeated pattern, where the first occurrence must be returned
- a zip name that straddles the head/tail seam